Today, several operations on the same files run as separate passes, one after another, over all the names. Each file should instead go through all its operations in a single pass and be rewritten once, or not at all if any operation fails. The crash-resilience process tests must keep covering the new model.

This test file kills child processes at each step of the commit and at the batched directory flush. It still uses the old pieces. It includes job/file_job.h. It builds a job::JobRequest with a test::RecordingJobHost and calls job::FileJob(r, host, fs).run(). It sets RunPlan::passes. Those names are going away: the job header becomes job/file_run.h, RunPlan carries `operations` rather than `passes`, and hosts now get fileStarted/fileProgress and printReport in place of per-job callbacks. So the process tests have to move over, or they stop compiling.

For the single-file kill test, I'd rather not rebuild a whole host in each test. I'll use a shared test helper, tests/support/file_runs.h, with a test::FileRequest and test::runRequest(r, 8192, fs). Keeping the 8192 value tied to the test avoids a hidden default. The assertions should stay the same: the child dies with 128 + SIGKILL at every hook point, and the file is left either whole-old or whole-new. The batched-flush test only needs the field renamed. Its plan of UpperCase over dir.file("t") with the "*.*" mask and the worker count stays as it is.